The map load benchmark only times the load as it stands, so there is no way to see what the recent load work is worth. Loading now reads files through a window and sorts the search array on id keys. I want a benchmark that runs the earlier path (whole file in memory, search array sorted on the object pointers) next to the current one through the same engine. It should report CPU time across all threads, since wall time is noisy on a busy machine, and the number of new pages touched per load. That lets us tell whether the changes pay off in time and in memory.

The benchmark file already has a load fixture (F(), with two map paths and a loaded counter) and BM_LoadMap, which loads repeatedly with a fixed six iterations. The loader now has two static switches: cMapReader::windowedOpenEnabled and cMap::keyedIdSortEnabled. When both are false, open() reads the whole file into memory and buildSearchArray() falls back to std::sort with compareObjectsById on the pointers. Because they are statics in the engine code linked into this program, the benchmark can flip them and measure both paths in one binary. That is better than keeping a separate build or an old copy of the code.

I'll add BM_LoadMapPath with arg 0 for the earlier path and 1 for the current one. It sets both switches from the arg, then alternates between pathA and pathB so each iteration really reloads. For each load it waits on f.loaded with a bounded sleep loop, calls DrawToTexture, and skips with an error if no map is loaded. When it finishes it sets both switches back to true, so later benchmarks run the default path. Memory is measured through getrusage(RUSAGE_SELF) and ru_minflt, counted before and after the loop and divided by the number of iterations, which gives a "faults" counter of first-touch pages per load. This needs sys/resource.h. Both it and BM_LoadMapBaseline_ReadFiles get MeasureProcessCPUTime, so the CPU column covers every thread of the process, including the loader thread, and not just the benchmark thread. I keep Iterations(6) to match BM_LoadMap.

The minor-fault count is process-wide, so it also picks up noise from other threads. That is acceptable for comparing two paths. If the fixture isn't ready, the benchmark skips before touching the switches. Correctness between the two paths belongs in tests, not here. The demo-city test and the MapDecode tests already check that windowed decoding and the keyed sort give the same dump as the earlier path, including the order among shared ids.